Finding the listings for a buyer is slow when the buyer's wish is wide, such as only a type and a transaction, because thousands of listings fit. The first page should come back quickly even then. Benchmarks should cover an own list, a wide own list and the shared list.

Right now `fitting` copies every row it reads into a `ListingRow` keyed by column name, and then builds `fit.summary` through `listingSummary` for every listing that fits. `page` keeps only one page of those fits. So for a wide wish, nearly all of that hashing and summarising is wasted. I will keep each fetched row as a plain `QVariantList` in a `rows` list owned by the caller, and give `ListingFit` a `row` index pointing into it. `matchedListing` reads the values through a column-to-index lookup. `page` then builds a `ListingRow` and its summary only for the rows it actually shows. This is why `fitting` takes `rows` by reference.

`serverIdx` now comes from `row.at(0)`, so `table_idx` has to remain the first of `matchColumns` for server rows, and I should check that. `page` must call `matchColumns` with the same server flag that `fitting` uses. Separately, I will wrap the region columns in COALESCE so the planner uses the type's index. This changes how NULL is treated: a NULL column now matches an empty wish, which is probably harmless because empty wishes are skipped anyway.

Tests should pin down two things. Summaries on a later page must match the listing on that page. Own and server `serverIdx` must be unchanged.